The scan now recognises each photo's companions, such as the RAW, voice memo or sidecar shot alongside it, but the copy step still brings over only the JPEG, so the companions stay on the card. They should travel with their photo and take its new name, keeping their own extensions. When a name in the group is taken, the whole group should move to the next free name together. A failed or unverified companion must be reported and retried on the next run. Re-running must not copy anything twice, including photos the user has since moved into renamed folders.

As I understand the copy pass today, it takes each titled result, copies its source to the planned path under year and day folders, writes a record under TSFXML, and tallies copied, renamed, skipped and failed. The scan has begun filling each photo's companions list with paths on the card, such as IMG_0001.CR3 beside IMG_0001.JPG. I expect the copy pass ignores that list, so a RAW or WAV never reaches the library. I still need to check that.

The central rule is that a photo and its companions form one group sharing a stem. If 0905.JPG is the planned name, the RAW becomes 0905.CR3 and the WAV 0905.WAV. A name clash must move the whole group. Suppose 0906.CR3 already holds another photo's raw. It is not enough to check 0906.JPG alone, because the photo would keep its stem and its RAW would end up on a different one. So I pick the first free stem for every name in the group and put 0906-1.JPG beside 0906-1.CR3. This counts once as a rename, and 0906.JPG is never written. Some files will be in place already, with the same bytes at the planned name. Those count as skipped rather than as clashes, which keeps a second pass from renaming anything and lets it report all six files of a three-photo group set as skipped.

For failures, a missing companion should not block its photo. The photo is still copied, the companion counts under a separate companion failure figure, and the error reads "関連ファイルをコピーできませんでした: " followed by the source, an arrow, the destination and the reason. I'll probably add companion counts (copied, skipped, failed) to CopyTally and make allDone() take them into account. The verification read-back has to cover the group as a unit. If the photo or its RAW reads back different bytes, I remove both of them and the photo's record, and the catalogue keeps the source path and source companions so the next pass copies them again. The catalogue entry is updated only for companions that actually landed, as with the photo's own path. A photo beside a failed one, along with its RAW, is left alone.

The harder edge case is a library that has changed since the last import. Folders get renamed, for example from 08月15日 to 08月15日沖縄旅行, and the title settings now produce different names. Searching only at the planned path would copy everything a second time. The records already identify each source, so I look the photo up by its record anywhere under the destination. When I find it there, I count it as skipped and as elsewhere, point the catalogue's path and title at where it actually is, and add any missing companions next to it under its existing stem. Its record is left untouched. A record whose photo has been deleted describes nothing, so that photo is copied again under the new plan. Day folders are created only when something is going to be written into them, so a day whose photos are all elsewhere gets no folder.

Beyond the tests in this file, the text shown to users has to cover companion counts and errors. The workflow and command-line output already report files left on the card, and I should confirm that the copy summary strings still read correctly with the new figures.

The tests should pin down several things: shared stems and moving a group to the next stem on a clash; the exact error text for a missing companion; the catalogue holding destination paths only for companions that were copied; removing a photo, its RAW and its record together on a read-back mismatch, then recovering on the next pass; and photos lying elsewhere gaining their missing companions, with no duplicate copies and no empty folders.